Several test harnesses read the text of a visible message box by collecting every QLineEdit child, joining the texts with spaces and answering the box. Each one repeats this logic. We want one shared way to read a box's text, so that every harness captures it the same way.

In this harness, the message-box loop records a box's text by walking box->findChildren<QLineEdit *>(). It gathers each text into a QStringList, joins them with a single space and trims the result before appending it to road.boxes. Then it presses OK, No or Cancel depending on answer. The PixmapFontDlg test does the same walk, but without the trim. Duplicated extraction code like this drifts apart, and a change to how text is read would have to be made in each copy.

I'm moving the collection into a helper in support, MessageBoxText(box), which takes the widget and returns the joined string. Here I keep the trailing trimmed() so road.boxes gets exactly what it got before. The PixmapFontDlg harness stays untrimmed. A test should check that the helper returns the QLineEdit texts, in order, joined by a single space. It should also check what comes back for a box with no line edits.